This fuel-system file defines its own small helper for "value is not zero" and uses it on the pump-driven tank status flags and on the fuel temperature gauge's bus feed. A shared helper with the same meaning is meant to be the single way of doing this check across the codebase. The file should use that shared check, with no change in behaviour.

Right now the file has a local `on(float v)` that returns `v != 0.0f`. It decides whether the left and right tanks are pump-driven from `engine::tank_l_driven_status` and `engine::tank_r_driven_status`. It also decides whether the fuel temperature gauge has bus power, and when it does not, the gauge lags toward `-kFuelGaugeEndDegC` and `fuel_temp_state` is cleared. My plan is to drop `on` and call `nonzero` at all three spots. I expect `nonzero` to be declared in a shared header, but I still need to check that it exists, that this file can reach it, and that it is an exact `!= 0.0f` test for floats. A different threshold or an epsilon would change the result for small bus fractions coming from `fed01`.

Deleting the local function also ends the chance that it shadows or collides with a shared name. I also want to search the file for any other `on(` callers before I remove it. No behaviour should change. A test should confirm that a bus value of exactly 0 still sends the gauge toward its lower end, and that any nonzero value, however small, counts as powered. It should do the same for the driven-status flags.